Date validity is defined in more than one place. The date pattern code keeps its own leap-year and days-per-month rules so that it can refuse to write or accept a date that does not exist. The editing code that turns dates into text keeps a second copy, and its weekday calculation also rests on that copy. These copies can drift apart from each other and from the date type. The outcome wanted is a single rule, used everywhere, for whether a date exists.

In the pattern file, `exists` checks that the year falls within 1 to 9999 and that the day is between 1 and `monthDays(year, month)`. That helper returns 0 for a month outside 1 to 12 and 29 for February in a leap year. `DatePattern::format` throws when `exists` fails, and `parse` returns nullopt when the text is not fully consumed or `exists` fails. The editing code has a separate `exists` with the same bounds. Its `weekday` returns -1 for an invalid date and otherwise uses Sakamoto's method. I want both files to ask the date itself, through `Date::valid()`, and I will delete the local `leap`, `monthDays` and `exists`. The comment claims the pattern should not depend on the rest of the date code. That separation gains little when it risks a second answer to "is this a real date?"

I still need to confirm that `Date::valid()` has the same range: year 1 to 9999, month 1 to 12, and days per Gregorian month. Otherwise format or parse will start rejecting or accepting dates they did not before. In the editing code, `weekday` moves to `daysSinceEpoch()` from 1970-01-01, a Thursday, with a non-negative remainder for earlier dates. That depends on `daysSinceEpoch` being correct for years before 1970. Tests should pin down these cases:
- 29 February in 2000 and 2024 is accepted, and in 1900 and 2023 it is refused, in both format and parse.
- Months 0 and 13, day 0, and year 0 or 10000 are refused.
- The weekday for 1970-01-01, a date before 1970, and 0001-01-01 is correct.